The reverb benchmark target builds but measures nothing: it is only an empty benchmark main. I want it to time the combverb plug-in, loaded and driven the way a host drives it, against a plain reference reverb of the usual structure (eight damped feedback combs, four all-passes in series) running in the same process on the same signal. It should cover blocks of 1024 and 64. A throughput figure on its own means little from one machine to the next, so the plug-in's speed should be reported relative to the reference. Before any timing, the run should refuse to go on if the plug-in's output is wrong.

Right now the file is just the benchmark header and `BENCHMARK_MAIN()`. The binary links and runs, but it registers no benchmarks, so it says nothing about how fast the reverb plug-in is. I want a number that survives a change of machine. The plan is to run a peer reverb in the same process, right before the plug-in at each block size, and report the plug-in's throughput as a ratio to that peer.

The peer is a self-contained mono reverb: eight combs, each with a one-pole low-pass in its feedback loop, summed and passed through four all-passes in series. It uses single precision and the familiar 44.1 kHz delay lengths. Its job is to be a fair yardstick of the same algorithmic class, not a bit-exact match. Both sides read one continuous noise signal of 1 << 16 frames. I give the signal a small constant offset so it is never exactly zero, and it wraps around when the next block would run past the end. The plug-in gets full-length buffers for input, size, damping and output, with size and damping held at 0.5. It is then stepped with `process(offset, block)`, the way a host walks through a buffer.

For timing I measure processor time with `std::clock` rather than wall time, so other load on the machine does not skew the ratio. Google Benchmark's own rate counter is still reported as samples_per_second. The peer stores its rate in a map keyed by block size. The plug-in row looks that rate up and sets ratio_to_peer only if it finds one. That means a filter that skips the peer just leaves the ratio off instead of dividing by garbage. The registration order is peer then plug-in for 1024, and the same again for 64. Keeping the two rows of one block size adjacent means the ratio compares one moment.

A fast plug-in that computes the wrong thing is worthless, so `main` checks correctness before handing control to the benchmark library. For each of 1024, 64, 1000 and 7, it runs a fresh plug-in instance and the test suite's per-sample `ReverbModel` block by block over the signal. It then compares the two outputs bit for bit with `memcmp` over the whole buffer. 1000 and 7 do not divide the signal length, so the last partial block is skipped on both sides. Both output buffers start zeroed, so that tail matches trivially, and the odd sizes still exercise state carried across block boundaries that do not line up. If loading or creating the instance fails, the check prints the error and exits with status 1. In the timed run, the same failure skips the row with the error message.

This depends on pieces outside the file. The target has to link the host library, reach `plugin_paths.h` and the tests' `reverb_model.h`, and find the combverb plug-in through `pluginPath`. The CMake wiring for the target still needs a look to confirm that. I am also assuming the plug-in's pin order is input, size, damp, output. That matches what the model takes, but it is worth checking against the plug-in's pin description.

The gate in `main` is effectively the test. It should pin down exact equality with the model at aligned, small and misaligned block sizes. A regression in the plug-in would then stop the benchmark instead of producing a flattering ratio.